The two-row tab control tells its owner about drawer and section changes and context-menu requests. It does this through bare integer codes 1 to 5, and it packs the menu point into one 32-bit value with x in the low 16 bits and y in the high 16 bits. On a control wider or taller than 16 bits can hold, the point reaches the owner wrong. The owner's callback is also hard to read. The owner should get the true point at any distance, and the callback should name its events.

Today the control's OnContextMenu masks x and y to 16 bits each and packs them into a uint32_t. The cabinet controller's OnTabEvent then unpacks them with int16_t casts. Any coordinate past 32767 comes back sign-flipped, and anything beyond 16 bits is truncated. The fix is in the callback signature: pass a Point, not a packed word. Widening the packing would keep the same fragile trick. At the same time I replace the magic codes with a named enum whose values stay 1 to 5, so the numbers compared against in tests keep meaning the same thing. The other params become drawer and section, not a and b.

The callback typedef, Notify, every Notify call site, and the controller's declaration and definition all change together. The controller's tests pass kTab2DSectionChanging with an empty Point. With a typed enum, the switch covers every event, and a trailing return 1 replaces the default branch. A control test should grow the control to 80000 by 80000. It should then emit context menus at points like (40000, 5) and (6, 70000) and check that the owner gets exactly code 5 with drawer and section -1. The point it gets should be offset by the row's window origin.